The third-order Sallen-Key sizing picks, among several equal-resistor designs, the one with the least capacitor spread. Nothing tests that choice. Its explanation says the usable roots lie in 0 < z < b1/3, and a guard skips designs with non-positive x, but neither the cubic nor any test shows those bounds are needed. The sweep and study responses are also checked only against designed stages, never against arbitrary parts with unequal resistors. I want the explanation to state the real condition, the code to match it, and tests for the least-spread choice and for the responses of any parts.

Today `equalResistorDesign` loops over the roots of the cubic 18 z^3 − 12 b1 z^2 + (2 b1^2 + 3 b2) z + 2 b3 − b1 b2. It skips any root that is complex or not positive. It then computes x from b1 − 3z and skips the root again if x is not positive. Only after that does it derive y from b3/(xz) and keep the design whose capacitor spread is least. The header comment says the positive designs are the roots with 0 < z < b1/3. In the test file, `expectStageMeetsRequest` checks the fitted denominator inline against (s + p)(s^2 + damping·s + w0^2) and a DC gain of 1. Nothing else uses that check.

The x > 0 guard looks like it can never fire. Take the cubic at z ≥ b1/3. Writing z = b1/3 + t with t ≥ 0 and expanding gives 2 b3 + 3 b2 t + 6 b1 t^2 + 18 t^3. Rather than trust a hand expansion, the point I rely on is the one I will write in the comment: for z ≥ b1/3 the cubic exceeds 2 b3. With b3 > 0 it has no root there, so every positive root lies below b1/3 and x is positive automatically. I will drop the dead guard and leave a one-line comment saying why x is positive. I will also reword the header: each positive root is a positive design, and several designs occur only when the pair's Q is below 1/2. Keeping the guard "just in case" would hide what the algebra actually guarantees, and the header would still state a bound that is not the real condition.

Because the spread comparison is the only thing that decides between several roots, it needs a test. Several roots need Q below 1/2, so I will use a pair with Q 0.3 at the cutoff and a real pole at 0.05 of it. That case gives three designs, with spreads 29.16, 9.163 and 10.77 computed to 40 digits independently of the program. The test sizes the stage, confirms its denominator and DC gain through nodal analysis, and checks that the capacitor spread matches 9.162889274852633681615 within kClose. The least spread is the middle root, not the first or last, so a wrong comparison or a "take the first root" bug would both fail.

The denominator check is now needed in two places, so I will lift it into `expectDenominator(fit, p, w0, damping)` and call it from `expectStageMeetsRequest` as well. That keeps one definition of what nodal analysis should find.

Separately, `response`, `evaluate` and `section` have only been checked on designed stages, where the resistors are equal. I want them checked against `nodalGain` for arbitrary parts. I will use three sets of six values with unequal resistors and widely different magnitudes, including very large and very small capacitor ratios. Each set is evaluated at frequencies from 1e-2 to 1e10, from below the lowest pole to above the highest. The extended-precision `evaluate` result should match the circuit within kClose. The double-precision section, evaluated as k / (((jw + a2)jw + a1)jw + a0), should match within 1e-13, which allows for double rounding. The parts go to `section` as doubles, so the comparison also covers that conversion.

Edge cases I still need to keep an eye on: roots the solver returns with a tiny spurious imaginary part, since the `root.imag() != 0` test is exact. Also, the high-Q refusal path is unchanged and is still covered by the existing test, which counts lowest-Q builds.